The recovery test helper that plays a user editing a form at random does more than the kill tests need. Alongside placing, nudging, undo, redo and delete, it also sets a control's bounds directly, and its header comment spends many lines on what a short usage note can say. I want the helper reduced to the edits the recovery tests rely on, with a compact header. It should still be reproducible from a seed and still print the form's SHA-1 before the first edit and after each edit, so that the tests stay easy to read and maintain.

Right now the timer handler draws `pick(8)` whenever the screen has controls, and switches on 0 when it has none. Cases 0 and 1 press a random tool and release on the screen. Cases 2 and 3 select a control and send one to three arrow-key nudges. Case 4 undoes, case 5 redoes, case 6 deletes the last control, and the default case calls `SetObjectBounds` on the first control. Nudging and bounds-setting both just move and resize existing controls, so the bounds case probably adds little for the recovery copy beyond one more command path to keep working.

I will drop the bounds case and draw from `pick(6)`. Cases 0 and 1 still place a control. Case 2 nudges, case 3 undoes, case 4 redoes, and the default case (value 5) deletes the last control. The odds change: placing goes from 2/8 to 2/6, nudging from 2/8 to 1/6, and deleting from 1/8 to 1/6. The empty-screen path still goes through case 0, so there is always something to place. `printState(form)` still runs after every edit. A given seed will now produce a different edit sequence, so I need to check whether any test compares output for a fixed seed. I also need to check whether the include that provides `SetObjectBounds` is still used anywhere in this file. I'll fold the `screenReleased` call onto one line and cut the header down to the usage line plus one sentence saying what FOLDER, SEED and DELAY_MS do and what gets printed.

The kill tests are the real check. The last printed hash before the kill has to match what recovery restores, for several seeds and delays.